The game screen gives screen-reader users almost nothing. The equation, score changes, the time left and the end of the game are shown but never spoken. Blind players cannot play a timed drill they cannot hear. The screen should announce these as they happen, without changing what sighted players see or hear.

Today GameScreen draws the equation, score, clock and board into plain labels, and a screen reader has no reason to read any of them. onStartClicked, showMove and onClockTick repaint, and onClockTick plays sounds, but none of them speaks. In the header I need a forward declaration of the announcing widget and a pointer member, m_speech, that build creates as a child of the screen. I also need a private speakEquation beside showEquation. Then start, each scored or passed move, and the clock ticks (once a minute, then each of the last ten seconds) can speak. The end of the game can say the score too.

I am keeping m_spokenEquation, a pair of optional ints, as the last operands I read out. Because of that, speakEquation can skip an equation that hasn't changed rather than repeat it after every move. I still need to check this against how Drill reports unknown operands. Spoken text says "question mark" where the screen shows Unknown. A test should check that the equation is spoken once per new equation and that the countdown announcements fire only at the bounds given.